Nearly every call through the facade builds a fresh Config, and each build costs more than it should. Every time, it takes the working folder as text, joins the current.cfg path, converts it, and reads current.cfg to find out which settings file is selected and whether that file exists. Only then can it tell that nothing has changed since the last build. Calls that use no file or path at all pay the same cost. I want a repeated Config to cost only a look at the working folder and at the state of two files, with no text conversion and no copying of kept setting lines. The results must still be correct as soon as current.cfg or the settings file changes.

Today the Config constructor computes m_programDir with wxGetCwd and builds the current.cfg path. It then calls GetCurrentConfigPath, which reads the file, and only after that compares the result with the kept KeptPaths entry. The work the cache is meant to save is already done before the cache is consulted. Separately, KeptReads::Get calls IdentityOf on the path itself and returns a copy of the kept wxArrayString every time. A caller that has already taken the file's identity pays for a second stat, and every hit copies the whole array.

I move the cache check to the top of the constructor. It compares the getcwd folder as a byte string and the identity of the kept current.cfg path. It also checks whether the named settings file is still a regular file, because that existence is what `selected` records. To do this without going through wxString, LoadSave needs a stat on a native char path, so IdentityOf becomes a thin wrapper over a new IdentityOfNative. FileIdentity gains a `regular` flag, which also takes part in equality. The struct moves up next to the reading functions because they now take an identity. KeptReads::Get takes the identity from its caller and stores a shared_ptr to const lines, so a hit shares the array instead of copying it. ReadConfigLinesKept exposes that sharing, and ReadConfigLines just dereferences it, so it keeps its signature.

Edge cases need care. The current.cfg identity is taken before the file is read, so a write that lands during the build shows up as a change next time instead of being hidden. A missing file yields an all-zero identity, and that compares equal across calls, which is fine. An empty or null native path also yields zeros. If getcwd fails, the fast path is skipped. Stat follows links, so a link to a regular file still counts as regular. Pure facade calls such as GetSettingFrom depend only on their arguments, so they can use a single static Search and skip building a Config entirely.

Tests should pin down several things. A rewrite of current.cfg through a rename must be noticed. Deleting or creating the named settings file must flip `selected`. A change of working folder must rebuild the paths. ReadConfigLines must still return fresh lines after the file is replaced.